When the outbox file cannot be rewritten after conversations have been sent or erased, the file still holds them. After a restart they would be queued and sent again. The memory-sync banner should say so honestly, alongside its existing note about conversations held in memory only.

The banner text comes from syncBannerText(queued, lastFailed, heldInMemoryOnly). It builds the pending or failed sentence, then appends one clause when the queue lives in memory only because it could not be saved. The outbox now tells two failures apart. One is queued entries the file lacks, which would be lost on quit. The other is entries already sent or dropped that the file still holds, which a relaunch would queue again. The banner only knows the first, so a user on a full disk where even the done mark failed would see nothing about possible resends. Folding both into the one flag would mislead, because the consequences are opposite: loss versus duplicates.

I'm adding a fourth parameter, mayResendAfterRestart, defaulted to false like heldInMemoryOnly, so existing callers keep compiling. It appends its own sentence after the in-memory one, and both can appear together. SyncBanner::refresh passes m_outbox->mayResendAfterRestart(). The header comment needs rewording to cover the new meaning. A test should check that each flag adds exactly its own sentence, that both flags together produce both in order, and that with both false the text is unchanged.